When a server's copy of a TEMP text (.tlp) is joined into a local file, an entry that the next entry's header ends without its "9999" line is not treated as a sounding of its own. It gets fused with the entry after it. So a whole sounding the local file already holds gets appended again, and an entry the server never finished can end up in the local file, where it looks like a tail still being written. The join should split soundings the way the reader ends entries. It should skip any sounding the server never ended and append only the genuinely new whole ones.

Right now Soundings cuts the text into units only at a line that trims to "9999". Each unit's key is built from its trimmed lines. If an entry stops without "9999" because the next entry's header starts, both entries fall into one unit with one combined key. That key never matches the local file's key for the second entry alone, so PlanSoundings sees it as new. It then appends the cut entry together with a copy of a sounding the local file already has. Worse, the local file now carries an entry with no "9999". A later join would take the bytes after the last "9999" as a sounding still being written and keep waiting on it.

I want the splitting to follow the reader exactly rather than run its own "9999" test. I'll use the reader's line classifier from archive/fm35d0.h, TempEntryLineKind. That gives me both the End line and the header that starts the next entry. A unit closes at End as before, and also just before a NextEntry line, but only if the current unit itself opened with a header. I track that with a headed flag that is set when the first line of a fresh unit is classified. This avoids splitting junk or a bare preamble off every header. A unit closed by a header is marked with ended set to false. A unit closed by End keeps the default of true, and headed is reset there.

In PlanSoundings, a copy sounding that was not ended is skipped before its key goes into the have set. A never-finished entry is never written locally, and its key does not suppress anything later. Bytes after the last line still fall to rest as the sounding being written. The merge header's comment should say units end as the reader ends an entry.

The test should pin two things. First, with a local file holding one whole sounding, a copy of cut plus whole gives NothingNew. Second, cut plus whole plus another gives Added with one unit, and the file becomes whole plus other, without the cut entry in it.